When a serial line misbehaves, nothing records what actually crossed it. Only throttled failure messages and counters exist today. Operators need an optional log of every frame sent and received, each with the codec's verdict, plus every reply timeout. Such a log lets a field problem be replayed and decoded afterwards.

Today PortController reports outward only through `on_event` and a throttled `log` callback, so a bad reply, an echo or a timeout leaves at most one message per device per `log_every`. I want a third optional callback, `trace`, beside those two. When it is unset, nothing is built, so the hot path costs only a null check. A private `Trace(dir, verdict, chars)` helper fills the entry with the time, the port name and the address of the exchange in progress, or -1 when there is none.

The hooks sit in SendData (raw), in TrySend (fence, retry or sent), in OnTimeout and in HandlePiece. The received-frame verdict has to match what HandlePiece's own checks decide: dropped, echo, or CheckReply's error. It is computed before the frame is handled, while `exchange_` still exists. SiteRunner needs a matching `trace` field, and the host's writer has to outlive the runner. A test should pin the verdict for each case, and should check that no trace is produced when the callback is unset.